After the position group bar or the apps section rebuilds, looking up its current widgets can return the wrong ones. The group bar's list of chips and the apps section's per-app position and remove buttons are found by searching the widget tree. Old widgets are only scheduled for deletion, so until the event loop runs, a lookup can return a hidden widget from the previous build. Tests and callers should always get exactly the widgets from the latest rebuild. The related editor files should also be brought in line with the current include order and line-length formatting.

Today `PositionGroupBar::chips()` asks `m_strip` for its direct `PositionGroupChip` children. `rebuild()` uses the same call to find what to tear down. It hides each chip and calls `deleteLater()`. It then empties `m_stripLayout` and creates one new chip per group, parented to `m_strip`. Until control returns to the event loop, the old chips are still children of `m_strip`. So right after a rebuild, `chips()` returns the hidden old chips together with the new ones. A second rebuild in the same turn queues the stale chips for deletion again. A test that triggers a rebuild and then inspects `chips()` sees the wrong count and may click a chip that is about to disappear.

The apps section has the same problem in a worse form. `positionButton()` and `removeButton()` call `findChild` with an object name built from `rowKey(app)`. The rebuilt row reuses exactly that name, and the old row lingers until its deferred delete runs. `findChild` returns the first match, which can be the stale button.

I keep deferred deletion rather than switching to `delete`. A rebuild can be triggered from inside a chip's own button or menu, or from a row's own menu or button. Destroying the sender synchronously while its signal is still being delivered would pull the widget out from under the running handler. I'll leave a short comment saying so, so nobody "simplifies" it later.

The fix is to stop asking the object tree which widgets are current and to record them when they are built:
- In `PositionGroupBar`, a member list of chips. `rebuild()` walks it to hide and `deleteLater()` each chip, clears it, then appends each new chip as it goes into `m_stripLayout`. I iterate it through `std::as_const` so the range-for does not detach the container. The chip accessor then has to return this list. I'll remove the `findChildren` version from the source file and check where the replacement is declared.
- In `ConfigurationAppsSection`, a map from the app to its position and remove buttons, cleared at the start of `rebuild()` and filled in `row()`. The two accessors then read from the map; a missing app yields default-constructed entries, so null pointers, much as `findChild` returned null before.

The header files need the new members. I also have to make sure nothing else relied on the tree search picking up every `PositionGroupChip` under the strip.

While I'm in these files, they are reformatted to the project's current style. `ui/look/Fonts.h` moves into sorted position among the project includes. Long constructor calls, stylesheet strings and the rename log line wrap at the narrower line limit. That touches `AppPickerList`, `RunningAppsSection` and `PositionGroupChip` only cosmetically, with no behaviour change.

A test should call `rebuild()` twice on the group bar without processing events. It should then assert that the chip accessor returns exactly one chip per group and that none of them is hidden. For the apps section, it should rebuild and then check that `positionButton(app)` and `removeButton(app)` belong to the new, visible row rather than the old one. A case that triggers rebuild from a chip's own menu action would confirm that deferred deletion still keeps the sender alive through its handler.